The memory benchmark still carries leftover debugging hooks. Extra environment variables can make it dump its memory map to a file, or stop early at the idle or first-page stage through an abrupt process exit. These hooks sit crammed onto single lines and pull in a POSIX-only header. They make the benchmark harder to read and less portable. The benchmark should again run straight through and report its resident-memory figures, with no hidden early-exit or dump behaviour.

Right now the bench has three one-line hooks. One is in `bare()`, after the resident figure is printed: if `BENCH_SMAPS` is set, it copies `/proc/self/smaps` into a file named after that variable plus ".bare". In `main()` there is one after `idleMb` is measured and one after `firstPageMb` is measured. Each of those checks `BENCH_EXIT_AT` against "idle" or "first", can dump smaps, prints the value, flushes stdout and calls `_exit(0)`. That is the only reason `<unistd.h>` is included. These were one-off tools for working out where memory goes. They are not part of what the bench measures, and `_exit` skips every destructor, including the harness and the mock server.

I'm taking all three out, along with the include, rather than moving them into a helper. Nobody should depend on these variables. Keeping them would hold on to Linux-specific `/proc` reads and an unclean shutdown path inside the benchmark. Anyone who needs a memory map again can take it from outside the process. `residentMb()` stays as it is, and so do the measurement points and the printf of the bare figure. The calls to `harness.find` for `feedScreen` and `feedList` and the paging loop also remain, so the normal run takes the same path it did when the variables were unset. I still need to check whether anything else in the file uses `_exit` or some other declaration from `unistd.h`, so that dropping the include doesn't break the build on some platform. I also need to grep scripts and CI for `BENCH_EXIT_AT` and `BENCH_SMAPS` in case something sets them.

No new test is needed. The check is that the bench still builds, runs to completion, and prints its idle, first-page and later figures. Setting the old variables should now make no difference to the run.